The caption-animation catalogue keeps its display names as numeric resource ids rather than as text, so the readable label of each effect lives somewhere else and has to be looked up. Its length is also a separate constant that must be kept in step with the rows by hand, and the tests pick effects by bare position, so reordering or inserting a row silently breaks them. I want each row to carry its own display text, the effect count to follow from the rows themselves, and tests to name effects by their internal name. The transition catalogue should get the same treatment.

Today kCatalogue in the titlefx namespace is a plain const array sized by kTextEffectCount. Each row holds the internal name, then a number (101 to 127) that stands for the display name, then the per-character flag, the variant, the quadratic-motion flag and the maker. TextEffectInfo bounds-checks against kTextEffectCount, and CreateTextEffect wraps info->make in a try that turns std::bad_alloc into nullptr. So the display label is indirect, the count is declared twice (once as the constant, once implicitly by the rows), and the out-of-memory handling is written out locally. The transfx catalogue has the same shape and also carries its own Choice and Range shorthands.

The second field should become the display text itself: "Pop-in", "Scale-in", "Elastic Horizontal" and so on, with most rows simply repeating the internal name. That means the field in STextEffectInfo changes from an int to a string pointer in the header, and whatever consumed the number, probably a string-table lookup in CTextEffect or the host glue, still needs a look and has to read the text instead. With every field being a literal, a constant or a function pointer, the table can be constexpr.

For the count I considered keeping kTextEffectCount and adding a static_assert against the row count, but that still leaves two things to edit. Instead the array gets no explicit size and a TextEffectCount() function returns int(std::size(kCatalogue)), which is why <iterator> replaces <new>. The bound in TextEffectInfo stays the same check, index >= 0 and below the count, just against the function. Because kTextEffectCount disappears, every user of it has to move to TextEffectCount(); the catalogue tests already loop over it and compare the size of their expected-names table to it.

The try/catch in CreateTextEffect goes away in favour of effectkit::MakeChecked<CTextEffect> given a lambda that calls info->make(*info). I am assuming that helper keeps the current behaviour of returning nullptr on std::bad_alloc, since the transition side is being pointed at the same shared kit (it already pulls Choice and Range from effectkit instead of defining them); I should confirm that before relying on it. The null return for an out-of-range index is untouched.

The tests are the other half. They refer to effects as 2, 19 or a local enum of positions, which is exactly the fragility that the count change makes more likely to bite. They should name effects by internal name: the enum becomes string constants like "Popin" and "Shadow Left", CCaption is built from a name, and CSpyEffect fetches its info through an index-by-name lookup for "Fade". That lookup has to fail loudly on an unknown name rather than quietly return a bad index. The per-character bitmask in the catalogue test is still positional, so it keeps working only while the order in CreateEffect order holds, which this change does not alter.

A test should pin down that TextEffectCount matches the number of expected rows, that every index in range creates a non-null effect whose name is right, that indices just outside the range give nullptr, and, for the new text, that the display labels come out as written, including the ones that differ from their internal name such as "Pop-out" and "Elastic Vertical".